The random fault drawing in the removal scenarios is wasteful. Each time it adds faults to a scenario, it builds every possible fault row for the tree (kills, refusals, swaps, moves, creations) and then filters that list down to one kind. The search draws on the order of twenty thousand trees, and a large tree yields over a hundred rows, so most of that work is discarded. Drawing should only build the rows of the kinds it actually picks. The full list must stay in its current order.

Right now fault_rows builds one flat vector. It holds a kill at call 0, one refusal per error in kRefusals, a swap per victim, a move per movable path and a creation per creation path. add_random_faults calls fault_rows once per scenario, before any kind has been drawn. Then, for each kind that passes its kDrawnOneIn draw, it scans the whole vector for rows of that kind and picks one. Every victim, movable path and creation is computed even when that kind is skipped, which is often given the odds in kDrawnOneIn. With tens of thousands of trees, that adds up.

I'll split the per-kind building into fault_rows_of(s, kind), a switch over SimFaultKind. The kSimFaultKinds sentinel gets an empty case, so the switch covers every enumerator. fault_rows then concatenates fault_rows_of over kill, refuse, swap, move and create in that fixed order, so its output and ordering stay the same for existing callers. Caching rows per scenario would be an alternative, but the scenario changes as faults are pushed, and building lazily per drawn kind is simpler. The random consumption in add_random_faults stays the same: one draw for the kind, one to index the rows and one for the call. So a seeded search should reproduce the same scenarios as before.

The new function needs a declaration in the header next to fault_rows, documented as giving the rows of one kind in fault_rows order. One risk remains: if a kind yields no rows (say no movable paths), indexing by modulo of size zero fails. The old code had the same exposure, and it still needs a look. A test should check that concatenating fault_rows_of over the kinds equals fault_rows, and that seeded draws are unchanged.